The test-frequency dialog edits the document's memory image directly, and nothing outside the dialog learns what it did. Other parts of the program that want to follow document changes, such as an undo history or views that refresh, cannot tell that a batch of test-frequency edits happened. Closing the dialog with OK should count as exactly one change of the document, reported once, with the state before the dialog opened and the state after. Edits while the dialog is open, and closing with Cancel, should report nothing. Cancel and OK must keep their current behaviour for the bytes and the modified flag.

Today the test-frequency dialog's backup copies the public m_image field of CDromelPgmDoc when the dialog opens. On Cancel it assigns that copy straight back. On OK it compares the live image with the copy and calls SetModifiedFlag(true) if they differ. The tests in this file read m_doc.m_image directly to check that Cancel, the close box, Enter and Esc leave every byte as it was. Because any code can write the image through that public field, the document has no single place where it sees a change begin and end. That is why no observer can be told anything.

The document is taking that single place: m_image becomes private behind Image() and State(), every mutation runs inside a CDocEdit scope, and EndEdit tells change observers once per outermost scope. A scope that left every byte as it was is not told unless its kind clears the flag. For the dialog, the natural route would be to wrap each cell commit in its own edit, but that would tell one change per keystroke-commit. The request is one change for the whole dialog. So Keep opens a CDocEdit of kind kTestFreq with the backup as its "before" state. The change it reports then runs from the moment the dialog opened to the OK. The per-cell edits inside SetFreqText open their own scopes. Since those are outermost at the time, they probably need their telling suppressed while the dialog is open, or the dialog's commit path must avoid the normal edit. I still need to check how the dialog's commits reach the document so that nothing is told before OK.

Restore becomes ReplaceImage with kind kTestFreqUndo. Since the image then differs from the state the change would compare against whenever cells were edited, it is worth checking that the modified rule for that kind leaves the flag alone, matching the existing "flag stays as it is" contract. The existing test covers this for both starting flag values. Something still has to stop a Cancel from being told as a change of its own. Keep's scope compares the backup with the current state, so an OK with no differing bytes is not told and does not mark the document. That preserves the old behaviour of Keep.

In this test file the direct m_image reads no longer compile, so they switch to Image(); the assertions themselves stay the same. I also add a test that registers a change observer and opens the dialog twice, first closing with Cancel and then with OK, editing the same cells each time. It should pin down four things. Nothing is told while the dialog is open. After both rounds exactly one change is told, of kind kTestFreq. Its before equals the state taken before the first round, which shows that Cancel put every byte back. Its after equals the document's final state and differs from before.

Elsewhere, every former writer of m_image, such as the transfer, alignment values and file load, has to move to ReplaceImage, SetByte or an edit scope. Those callers need a look.